The two host memory benchmarks, flood and swarm, each set up the same run by hand: a hosted session with an idle player, the resident memory taken before the peak is reset, a start time with its own elapsed-time lambda, and the same four counters at the end. Each also reads the session's held peak under the lock itself, and several places build a run of one packet's wire bytes repeated n times with their own loops. This duplication makes the benchmarks hard to read and easy to let drift apart. I want the shared parts in one place, with counters and results unchanged.

Right now BM_SessionHostMemoryUnderFlood and BM_SessionHostMemoryUnderSwarm open the same way. Each makes a HostedSession, adds a player named "idle", and skips with "no session" if either step fails. Each then reads VmRSS, calls reset_peak_rss, takes t0, and defines an elapsed lambda. At the end each fills in rss_before_MiB, rss_peak_MiB, held_peak_MiB and machines in the same way, taking held_peak under a SessionLock. Three other places, machine_with_players, burst_of_texts and the per-machine blocks in both benchmarks, repeat one packet's wire bytes n times with a hand-written insert loop. Only burst_of_texts reserves space first. The flood benchmark also builds an `empty` packet that nothing uses.

The shared helper header is gaining bench_repeated for the repeated wire bytes and a held_peak() accessor on BenchHostedSession that takes the lock itself. Another benchmark is switching to read the held peak through it. HostedSession here is probably that type under another name, and I need to confirm that before I rely on run.session.held_peak(). With these two in place, every insert loop becomes one call, and the flood benchmark no longer needs a reusable `block` that it clears on each pass. It builds a fresh block per machine, which is a small allocation next to a one-second send timeout.

For the run setup I want a small struct, MemoryRun, and not a free function returning several values. The session has to outlive the measurement, and the copy constructor and assignment are deleted, so the run has to own it as a member. A default member initializer for ok, written as session.ok && add_player != 0, relies on members being initialized in declaration order. Because of the short-circuit, no player is added when the session failed. The constructor then reads VmRSS before resetting the peak only when ok is true, matching the old order where the read came after the player was added. elapsed() replaces both lambdas. count() writes the four shared counters, and the caller passes held in so each benchmark decides when to read it.

That timing is the edge I have to get right. In swarm, the held peak has to be read after the one-second sleep, as it is now, and rss_peak_MiB should still be recorded before rss_after_MiB. Calling count first and writing rss_after_MiB next keeps that order. In flood, the held peak used to be read in the same locked block as the idle player's waiting message count. Now it is read through the accessor just before that block, still after every machine has closed. The session thread may keep working between the two reads, but held_peak is a running peak, so I don't expect that to matter. The counters that only one benchmark has stay inline: texts_written, departures_kept and texts_waiting for flood, rss_after_MiB for swarm.

Nothing outside the benchmark binary should change. The counter names stay as they are, so any scripts reading the results keep working. The other benchmark that switched to the accessor only loses its local lock.

To check the change I would run both memory benchmarks and confirm the same counter names come out with the same kinds of values. machines should be nonzero, held_peak_MiB should be positive, and rss_peak_MiB should be at least rss_before_MiB. I would also make a session that fails to start still produce the "no session" skip rather than a crash. The burst and crowd benchmarks that use machine_with_players should still get back exactly count ids.